Tests that launch a program can only give its standard input by path, or /dev/null when none is given. A test sometimes needs the program to read from an already-open descriptor of its own, such as a pipe or a half-read file, with that open description shared. Supporting this matters for testing input handling.

Today runProcess always reaches stdin through posix_spawn_file_actions_addopen. It opens options.input, or /dev/null when that is empty, with O_RDWR | O_NOCTTY. A fresh open gives the program a new open file description. So a test cannot hand over a pipe's read end, or a file whose offset it has already moved, or anything else that has no useful path. I want a descriptor option beside input in ProcessOptions, defaulting to -1. When it is non-negative, I dup2 it onto STDIN_FILENO the same way inherited is dup2'd onto kInheritedDescriptor. When it is -1, the open path stays as it is. The descriptor takes precedence over the path, and the field's comment should make that plain.

Because dup2 shares the description, reads in the child move the parent's offset too, and that is the point. There is an edge case to check: if the descriptor is 3 and inherited is also in use, the later dup2 onto fd 3 might clobber it before the stdin dup2 runs. The order seems fine here, since stdin is set up first, but I should check it. A test should pass a pipe or a partly read file, then confirm the program sees the remaining bytes and that the parent's offset has moved.